The rewriting code for file contents, both the regex path and the literal path, takes the whole replace job plus separate find, replace and options arguments. The only thing it reads from the job is whether it has been aborted. Because of this, the regex and literal rewrites cannot be exercised or reused without building a full job, and every layer passes the same three pattern values along one by one.

The rewrite steps should receive just the abort signal and the pattern as one unit. Behaviour must stay the same: cancellation, error results and replacement counts are all unchanged.

At present, RegexRewrite::Apply takes a ReplaceJob, the text, and find, replace and options as three parameters. It then picks SubstituteInLibrary or SubstituteMatches according to librarySubstitutes. Both helpers touch the job only through job.IsAborted(). SubstituteInLibrary checks it once before the single BSubst call, which cannot be interrupted. SubstituteMatches checks it at the top of every search loop. The literal rewrite has the same shape in ReplaceMatches and ReplaceAlternative, and so does the commit step. So the rewrite layer depends on the whole job just to poll one flag, and the find/replace/options triple is passed down through every function.

I will narrow the rewrite functions to take the abort flag (the job's AbortRequested) and poll it with IsAborted(abort). Find, replace and options will travel together as a ReplacePattern. I am keeping the private helpers' find/replace/options parameters as they are and unpacking the pattern once in Apply, which keeps this step small. ReplaceRegexInFile still needs the job itself for RegexLibrary, so it keeps taking the job and passes job.AbortRequested down. ReplaceInFile keeps the job for BackUp. The literal file path can drop the job entirely. I considered passing a lambda or an abort interface instead, but a plain flag matches what the code already reads and is simpler.

All callers must change together: the header declarations, RewriteLiteralText, CommitNewText, ReplaceRegexInFile, and ReplaceInFile with its backUp overload. Callers that built the three values separately still need to be checked. Tests should confirm that a flag set before Apply returns Cancel in both library and match modes without calling the library. They should also confirm that a flag set between matches stops SubstituteMatches with Cancel, and that replacement counts, RegExpER and MemLack results are unchanged for the same pattern.